`keld list` silently stops at 256 files. On a folder holding more spots, the list written to stdout, and the rows printed with `--code 0`, leave off every file past the 256th. The viewer's list and its CSV export do the same. Users with large folders need every accepted file listed and numbered in order in each output form, so the list can be trusted as a complete inventory of the folder.

The folder scan keeps only the first 256 accepted files, although it still signs every candidate. Its own test pins that today: 257 files in, 256 listed, 257 signatures. Everything built on the scan inherits the cut: the CLI list command, the viewer's paging and the CP932 export. I am lifting the limit in the scan itself, not patching each caller, so the CLI and the viewer both list every file from one change. Once lists can run past 256 rows, the list export looks more like an exchange text. The import check then has to reject a list export and a 37-item text as invalid. That is covered in the import tests, and the validation code behind it still needs a look.

For the CLI I want an end-to-end test. I make one 1-second sample with `MakeSample`, copy it 300 times into a folder as `cm001.wav` through `cm300.wav` (formatted with `snprintf`, so the file needs `<cstdio>`), and run `keld list` twice: once plain and once with `--code 0`.

The plain CSV form should give two header lines plus 300 rows. The row at index 2 + 256 must start with "257,cm257.wav,", which proves numbering carries on past the old boundary, and the last row must start with "300,cm300.wav,". The `--code 0` form should give exactly 300 lines, with no header, ending in the 300th file. Checking the row prefixes rather than whole lines keeps the test independent of duration and other columns. The exit codes are asserted with stderr attached, so a failure shows the reason.